The progress store does not always learn the loaded word list. Whether it does depends on the order in which the user turns memory on and loads a dictionary, and on which path first opens the store. Whenever memory is on and a list is loaded, the store should know that list, so that remembered progress matches the words being drilled.

Today, handing the list to the store is left to each caller of OpenMemory. LoadDictionary does it only when m_bLoaded and m_bRemember hold and OpenMemory succeeds. OnRememberProgress does it when OpenMemory succeeds and a list is loaded. Any other path that opens the store probably never passes the list, and I still need to check those callers. OpenMemory returns early when m_pMemory already exists, so the rule "a freshly opened store learns the list" belongs inside OpenMemory, right after a successful open with m_bLoaded set. I prefer that to repeating the GiveListTo call at every call site, because each new caller would have to remember it.

LoadDictionary still needs a case of its own. When the store is already open, OpenMemory does nothing new, so the freshly loaded list must go straight to the existing m_pMemory. When no store is open and m_bRemember is set, calling OpenMemory is enough, because it now hands over the list itself. OnRememberProgress then only calls OpenMemory. If the open fails, m_bMemoryFailed is set and no list is given. Tests should cover three cases: turning memory on after a list is loaded, loading a new list while the store is open, and opening the store with nothing loaded. In each case, answers should be recorded against the current words.